Model files saved as UTF-32, or as UTF-16 without a byte-order mark in some layouts, are only partly recognised today. A NUL byte in them gives a vague error or none. Wide-encoded text should be detected consistently and reported by its actual encoding, so users know to re-save as UTF-8.

The scanner's IsUtf16 asks os::LooksLikeUtf16 only whether the text begins with a UTF-16 byte-order mark, or with two ASCII characters each beside a NUL. The parser uses the answer when it hits a NUL and reports kUtf16FileError, which is a plain yes/no. UTF-32 text is never named. The template scanner also calls os::LooksLikeUtf16, and the section loader makes its own version of this check, which looks only at the UTF-16 marks. I am replacing the yes/no with a shared os::WideEncoding in a text-encoding header. It returns an os::WideText that converts to bool and carries the encoding's name and whether the text had a byte-order mark. That way every caller can name the encoding in its message.

In this header, IsUtf16 becomes WideEncoding and returns that value. It still reads the same bytes as a string_view. LooksLikeUtf16 is dropped from the file-system header. The DSM parser then reports kWideTextFileError with the encoding's name. There is an edge case to keep: a NUL in ordinary UTF-8 text must still give the "Found a NUL byte on line" message. Tests should cover UTF-16 and UTF-32 files with and without a byte-order mark, and a stray NUL in otherwise plain text.